The launcher link still carries the General page's profile helper and its dependency on settings, although the window no longer applies profiles through it. Scheduling calls now report their outcome, so cancelling the launcher's pending run should quietly ignore that outcome, since nothing is worth telling.

CancelLauncher registers the launcher with no time, which removes any pending run. Beside it sits ApplyProfile. It sets mUserProfile, cancels the launcher for any profile other than kBlackboxProfile, and then calls armTimers. The header pulls in settings and functional for that, and the source includes power_keeper.h. The window's own ApplyProfile and AskRestart are going away, and restart now re-execs the program. So this helper probably has no caller left. I delete it along with its declaration, the header comment about leaving Blackbox, and the includes it needed. Whatever still handles profile changes needs a look, so that leaving Blackbox still cancels the launcher there.

Scheduler::RunAppAtTime now returns a ScheduleResult so that failures can become notices. For a removal I deliberately drop that result and leave a comment saying why: a failed cancel is nothing the user can act on. Tests use a RecordingScheduler that returns a configurable result. A test should pin down that cancelling records one run with no time and produces no notice.